Stretching one image into another today goes through the source image itself. The resampler has to be installed on the source first, so a caller holding a const image must cast away const just to read from it. Every stretch call also takes a draw-mode argument that does nothing, since only opaque copying exists. I want the resampling filter chosen per call, a const source that stays untouched, and no dead draw-mode argument. Pixel storage should no longer carry resampling state, so that images and raster algorithms can evolve separately.

At present `StretchCopy` takes a non-const `Resampler&` and a `DrawMode`. It checks for nil bitmaps and empty inputs, then does one of two things. If source and destination sizes match, it does a plain `BlockCopy`. Otherwise it hands the work to `resampler.Stretch`. Either way it ends with `dst->NotifyChanged(dstRect)`. The draw mode is threaded through `BlockCopy`, `NearestStretch`, `BilinearStretch` and `KernelResample`, and every one of them ignores it or comments that only `kDrawOpaque` is implemented. The resampler lives on the image, which is why the test helper const_casts the source and calls `SetResampler` before `source.StretchTo`. The resamplers also carry `Clone()`, and `KernelResampler::SetKernel` fires `Changed()`. Both exist only so an image can own a resampler and react to its edits.

I will make stretching a set of free functions that take `const Resampler&` explicitly. The `Stretch` overrides are already const, so a const reference costs nothing. A thin `StretchTo(src, dst, dstRect, srcRect, resampler)` forwards to `StretchCopy` with `dst.Bounds()` as the clip. I will delete `DrawMode` from every signature rather than implement it, because an argument nobody honours only misleads. I am also removing the `NotifyChanged` call so the function just writes pixels. Any caller that relied on that notification still needs a look. With no owner, `Clone()` and `Changed()` become dead code. This file should include its own header first, plus the concrete resampler headers. The nearest resampler probably needs the errors header directly now.

The behaviour that must stay pinned down is as follows. The equal-size path still takes `BlockCopy`, with the same overlap handling when source and destination are the same image. The nil checks still throw `BitmapError` with the same messages. Invalid source rectangles still raise "Source rectangle is invalid". Empty rectangles, clips or images still do nothing. The tests should call `StretchTo` on a genuinely const source. They should also check that filter-based stretches still match direct `KernelResample` and `BilinearStretch` calls.